Test support works out its own temporary folder from TMPDIR with a /tmp fallback, which duplicates the platform's rule. Making a sparse file is also a private helper inside one test file. Tests should follow the platform's rule, and any test or bench should be able to make sparse files.

Today the TempDir constructor reads TMPDIR itself, falls back to "/tmp" when it is unset or empty, and appends "/vessamoor-test-XXXXXX" before calling mkdtemp. That copies the rule platform::temporaryDirectory already encodes, so the two could drift apart. I will build the pattern from platform::temporaryDirectory() joined with the same name and pass its string to mkdtemp, so the mkdtemp failure path stays as it is. The header comment on TempDir should say where the folder comes from: TMPDIR, else /tmp.

The enumeration-state tests define a local makeSparseFile, and the content fetch bench needs one too. So I will move it into testsupport next to writeFile: write an empty file, which creates the parent folders, then resize_file it to the given size. It needs <cstdint> in the header for std::uintmax_t, and I will remove the local copy from the test file. A useful check is that the resulting file reports the requested size and reads back as zeros.